The Windows port listing does not build with the ordinary SDK headers: it pulls in the serial driver header only to get the COM port interface GUID, and that header expects the driver kit's types. The listing should compile without the driver kit and still find the same ports, including devices that register only the COM port interface and not the "Ports" class.

SystemPorts merges three sources into one map keyed by port name. It calls AddDevices on the "Ports" setup class, then on GUID_DEVINTERFACE_COMPORT with DIGCF_DEVICEINTERFACE, then AddSerialComm for the names under SERIALCOMM. The interface GUID is its only tie to ntddser.h, which is included after initguid.h so that the GUID is defined and not just declared. Since ntddser.h wants driver kit types, that include is what stops the build. I will drop both headers and define the GUID myself as a constexpr GUID in the anonymous namespace, with the value of GUID_DEVINTERFACE_COMPORT, and pass it to AddDevices. I prefer this to adding the missing types or switching to the kit's headers, because the file needs sixteen bytes from that header and nothing else. The value has to match exactly. If it is off by one byte, the interface pass finds nothing and fails silently.

Dropping initguid.h also changes how devguid.h's GUID_DEVCLASS_PORTS is seen. It was included before initguid.h anyway, so it was probably already only declared. Still, I should confirm it links on each toolchain. I am also rewording the header comment so it says the SERIALCOMM names come from the drivers. In the backend, the open check moves from GetCommState to GetCommProperties, because GetCommState fails on a port whose speed is not yet set. A test should build against the plain SDK and check that an interface-only port still appears once, with no duplicate.